AIFF and AIFF-C audio files are not recognised today: the prober reports them as unknown and describes nothing about them. I want .aiff and .aifc files, including compressed AIFF-C such as sowt, µ-law and A-law, identified and described the same way WAV and FLAC already are.

The family table in this file lists the container families the prober walks: WAV and FLAC are the only entries, each with a kind, the audio-files extension gate, a name, the Signature phase, a boolean flag, a probe function and a demux factory. An AIFF file matches none of them, so the conformance rows for the bundled and real-world AIFF/AIFC samples come out as MK_UNKNOWN and are currently marked kNotDescribed. The fix is a third entry, MK_AIFF, with ProbeAiff and Make<AiffDemux> from a new aiff header. It goes under MD_EXT_AUDIO_FILES at the Signature phase like WAV, and it copies WAV's false flag instead of FLAC's true, since the format is close to WAV.

Behind the extension gate, those default rows become kAudioFilesOff. The extended rows, where the gate is on, expect MK_AIFF. Tests should check sowt being little-endian PCM, plain µ-law, and A-law reporting 8 bits per sample even though COMM's sampleSize says 16.